Several engine test fixtures each repeat the same setup: create an empty scene, run it with the director, step one frame, and keep a pointer to it. This duplication should go away, so that new scene-based tests get the setup without copying it.

EventDispatchTest derives from EngineFixture and overrides SetUp. It calls EngineFixture::SetUp, creates a Scene, hands it to director()->runWithScene, steps 1/60 of a second, and stores the scene in _scene. MenuTouchTest, WidgetTouchTest and ParticleSystemTest have the same block, character for character. I am moving it into a shared base, SceneFixture, next to EngineFixture in the helpers header. Each of these tests then derives from that base and drops its own SetUp and its own _scene member.

A single base class fits better than a free helper function, because _scene needs to be a protected member that helpers like addKeyNode can reach. I am keeping the member name as _scene, so the existing test bodies still compile without edits. _heard stays local to this fixture. The tests themselves don't change, so their still passing is enough to verify the refactor.